Quoting text and checking UTF-8 is implemented several times over: the page-patch encoder has its own string escaper and UTF-8 validator, the general JSON code has another validator plus a one-line escaper for error texts, and the debug printing of records has yet another quoting routine. The copies differ in small ways and must be fixed separately. I want one shared place for this so every caller agrees on what well-formed UTF-8 is. The bytes the desktop page receives in a patch must not change: quotes and backslashes escaped, control characters as \u00XX, and invalid UTF-8 repaired.

Today the patch encoder exposes its own `append_json_string`. It copies runs of plain ASCII straight through and escapes `"` and `\` with a backslash. It writes every byte below 0x20 as `\u00` plus two lowercase hex digits. Bytes of 0x80 and above go to a local `utf8_sequence_length`, which accepts a sequence only when it is well formed: no overlong forms, no surrogates (0xED with a second byte above 0x9F), nothing above U+10FFFF (0xF4 with a second byte above 0x8F) and no cut-off tail. A valid sequence is copied whole. Every byte that starts no valid sequence becomes U+FFFD on its own, so the overlong `\xC0\xAF` turns into two replacement characters. This output must stay valid UTF-8 because it travels to the page inside a GVariant.

The JSON module has a second `utf8_sequence_length` with the same rules written differently, plus an `escaped` helper for error texts. The debug printer of records has its own quoted form with a choice of NUL style. A standalone `is_well_formed_utf8` sits next to `decode_base64`. These are the same job with different output conventions. I would rather have one quoting routine that takes a mode than keep four near-copies. The modes really do differ: the error-text escaper writes `\n`, `\r` and `\t` in short form and escapes 0x7F, while the page form spells a newline as `\u000a` and leaves 0x7F alone. So the page mode has to reproduce exactly the rules above, not borrow the error-text ones.

In this file I keep a thin `append_json_string` inside the anonymous namespace. It forwards to the shared quoting in the page-JSON mode, so `append_tree` and the other call sites stay as they are. The function no longer needs to be public, and its declaration in the patch header probably has to go. The other modules drop their private copies and include the shared text header. The records printer switches to the braced-NUL mode. Any callers of `is_well_formed_utf8` still need a look.

The old table test called `append_json_string` directly, so it can no longer compile. I will replace it with one that goes through `encode_patch`: a SetText mutation on node 4 with the value "a\xff\xC0\xAF\n" should produce the full patch text with three U+FFFD and `\u000a`. That covers the stray byte, the per-byte repair of an overlong form, control escaping and the header fields at once. The shared routine's own tests should cover the remaining cases: surrogates, values above U+10FFFF, truncated sequences and embedded NUL.